The filtered text box (CajaFiltrada) and the amount box (CajaMonto) live in the `anexos` namespace under `core/anexos/forms`. Yet they are general-purpose input widgets that forms outside the annexes domain should be able to use. They should be treated as shared form controls, and the investment annex forms should keep working against them.

The fideicomiso form header forward-declares `anexos::CajaFiltrada` and types its fields with it: the per-party document number and name boxes inside `Parte`, plus `TxtRazonF` and `TxtMtoSaldo`. Its sibling forms for the foreign company and fideicomiso 762 do the same, and 762 also uses `anexos::CajaMonto`. These widgets are probably being moved to `core/forms` under a `campos` namespace. Once that happens, every forward declaration and qualified use here becomes a dangling name, and the headers' pointer types won't match the widgets built from the new location.

The cleanest fix is to retype these members to `campos::CajaFiltrada` and swap the forward-declared namespace. I'd rather not add a using-alias in `anexos`, because that keeps the wrong ownership alive. I'm placing the `campos` block above the Qt forward declarations, though order doesn't matter there. The matching .cpp files need their includes switched to `core/forms/...` and their `new` calls, helper lambdas and `Caja<>` template arguments requalified. Any other users of the old header also need a look. Since behavior shouldn't change, the check is that the annex forms build and still load and save their fields as before.